The main window's controls and menu commands are referred to by bare numbers, such as 1007 for "save and exit" or 157 for the Save menu entry. The window keeps its own private list of these numbers and the tests repeat them as literals, so the two can drift apart without anyone noticing. The store's First/Next/Insert/Replace calls are likewise checked against plain 0 and 1. I want every id named once beside the templates that use it, the tests written in those names, and store results compared as meaningful values. Behaviour must not change.

Today the main window test reaches every control and menu command through literals. It clicks `Control<QPushButton>(1009)` to save, `Control<QRadioButton>(1006)` to switch to repeating mode, and triggers `MenuAction(157)` and `MenuAction(159)`. The window source has its own `constexpr` copies of the same numbers, such as `kSaveId` and `kSaveExitMenuId`, in an anonymous namespace that the tests cannot see. Nothing ties the two together. If a template id moves, the window and the tests each have to be edited by hand, and a test could keep checking a number the window no longer uses.

The data-driven test for ending the window is worse. It packs the id into the row's string, as in "button1007" or "menu141", and then recovers it with `way.mid(6).toInt()` or `mid(4)`. That is fragile string parsing, and it keeps the numbers out of reach of any named constant.

The ids belong with the resource templates, so I am moving them into the resource id header. There they sit beside `kMainDialogId`, and both the window and the tests read them from that one place. Moving the window's private constants into the test, or copying them again, would only spread the duplication further. I am putting them in a namespace per dialog rather than at file scope because the numbers collide across dialogs. The main window's save button and the individual editor's year edit are both 1009. `MainDialogIds::kSaveId` and `IndivEditorIds::kYearEdit` can then live side by side without clashing. This test file only touches main-window ids, so a file-level `using namespace MainDialogIds` keeps the call sites short. The window source can drop its private block and do the same. I will also look at whatever else in that block, such as the system-menu command constants, still needs a home.

For the end-of-window test, I am adding a separate `int` column named "id". The way becomes a plain "button" or "menu", and the id is passed as a name such as `kSaveExitId` or `kExitNoSaveMenuId`. The rows for close, esc and enter, which use no id, pass 0. Column order matters here. Each `newRow` must stream its values in the same order as the `addColumn` calls, and the new `QFETCH(int, id)` must match that column's type. The branches then compare `way == "button"` or `way == "menu"` instead of using `startsWith`.

The store calls move from raw ints to `StoreResult`. Insert, Replace and a successful First compare to `StoreResult::Done`. The step past the last subject compares to `StoreResult::NotFound`, which is what the old literal 1 meant in these tests. The window's `FillList` loop has to follow suit. It will loop while the result is `Done`, and because the result is no longer an `int`, the row counter moves out of the `for` header. `QCOMPARE` on an enum class probably still works through `operator==`, but the failure output may be less readable unless the enum can be printed. That is worth a check.

Other tests that name these ids, the dialog-builder and UI-services tests, should switch to the names too. That includes replacing `TemplateDialog(102)` with `kMainDialogId` and checking that `kConnectMenuId + 1` has no action. The tests should pin down that nothing observable changes. The same captions must appear, in the same tab order. The menu entries must have the same texts. Saving must produce the same file bytes, each way of ending must leave the right files on disk, and stepping through the store must end on the same subject.